On the wx/GTK backend, list box and tree view controls have no native rendering of their own. List boxes and trees should each get a proper native widget that is created and kept in sync with the control's state, so dialogs that use them look and behave correctly.

Right now WxCreateControl maps UI_SCROLLBAR, UI_COMBOBOX and UI_LISTVIEW to WxCreateListKind. A UI_LISTBOX or UI_TREEVIEW falls to the default and gets no window from that switch, so it probably ends up in whatever fallback runs when win is null. On the push side, WxPushControl sends every kind without its own case to WxPushListKind, so list boxes and trees are pushed as list kinds. I don't want to stretch the list-kind code further. A tree has hierarchy and expand state, and a list box is a simpler single-column list. Each gets its own create/push pair in separate files, declared in the shared header next to the list-kind functions.

So I add UI_LISTBOX and UI_TREEVIEW cases to both switches, ahead of the default, so they no longer reach the list-kind path. These push functions return void, unlike WxPushListKind's BOOL, which is fine because the switch ignores the result anyway. The null-window fallback still covers the case where one of the new creators fails. Tests should check that each kind creates its own native widget type. They should also check that pushing items, selection, and for trees expansion, is reflected in that widget. The header also gains WxSaveWindowPixels for test screenshots, which can be used to compare rendered output.